The media load benchmark compares the real clients in a call against the floor, which is plain webrtcbin participants sending and decoding the same media through a Janus room. Today each call is measured on its own, one after another. Anything else the machine does during one call's sampling window, such as other load or frequency changes, lands on that call only, so the client-versus-floor comparison is noisy and sometimes misleading. The floor call should run alongside the clients' call of the same size, and both should be sampled over the same seconds, so that outside load affects them equally.

At present `measure` starts a `ServicesProcess`, brings up its clients and calls `sample`. `measureFloor` starts its own `JanusSupervisor` in a temporary folder, launches the floor participants and calls `sample` too. Each owns its processes on the stack, and `main` runs the five measurements in sequence: idle, two, twoFloor, four, fourFloor. `sample` waits `settleMs`, reads CPU seconds and picture counts for each pid, waits `seconds`, then averages CPU, resident MiB and pictures per second per participant. Because the floor and client windows are different stretches of wall-clock time, the two numbers can drift apart for reasons that have nothing to do with the client.

The fix is to keep both calls alive together and take their before and after readings at the same moments. That means setup and sampling can no longer share one function whose locals die on return. I split setup into `startClients` and `startFloor`. Each fills a `Call` holding the pids, a pictures counter, a running check, and whatever has to stay alive. I keep those as `std::shared_ptr<void>` parts, so one container can hold services, client vectors, the temp dir and Janus without a type per call. The order matters. The floor participants have to be told to leave (close stdin, wait up to 5000 ms, then kill) before Janus goes away, and the temp folder must outlive Janus. So `~Call` pops parts from the back, and I push the folder, then Janus, then a null shared_ptr whose deleter shuts the participants down. I considered a dedicated struct per call kind instead, but the generic list keeps `sample` simple and makes the release order explicit.

`sample` then takes a vector of `Call *`. It settles once, records baselines for every call, waits once, and computes a `Result` per call. A call that failed setup (`ok` false) or whose processes died is skipped and leaves its result not ok. Only a running call's results are filled in and marked ok. The lambdas now capture the shared vectors and `stampFile` by value instead of by reference, because they outlive the setup function. In `startFloor` the wait lambda still captures the `janus` shared_ptr by reference, which is fine there because it is only used inside that call.

One question is whether the clients' services and the floor can share a Janus. The comment already describes the floor room as being set up "as the deployment sets up its rooms". Giving the floor its own Janus avoids both using room 1002 on one server, so I update that comment to say so. Running both also raises total load compared with before. I accept that, since the point is that the two see the same conditions, and the header comment needs to say each floor call runs beside its clients' call.

The idle measurement has no floor counterpart, so it gets its own scope: it starts a `Call`, samples it alone, and lets the call be torn down before the media calls begin. `measureAgainstFloor` pairs clients and floor for 2 and 4 people and returns both results. `main` unpacks them with structured bindings, and the existing check on every `ok` still reports a call that could not be set up.

To check it, I run by hand on a non-loopback address and confirm that all five results come back ok. The floor participants should exit cleanly instead of being killed, and no Janus or client processes should be left afterwards. An early setup failure, such as Janus not starting, should tear down whatever was already started and report failure, not hang.